A dialog that talks to one unit, such as sending to it or reading it directly, cannot be closed cleanly while its exchange is still under way. The poll engine only knows how to cancel everything, and it does that only when the engine itself is destroyed. I need a way to end all work for a single key: queued work is dropped, and running work stops promptly the way it does at shutdown. Every piece of work must still get its done(), and other keys, including keys sharing the same lane, must carry on untouched.

Today the engine holds one shared atomic flag, m_cancel. Each lane receives it when its thread starts, and every link and transfer on that lane watches it through watchCancel and CancelFlag. Only the destructor ever raises it, after closing the gate, and at that point it stops every lane together. A job in a lane's deque has no state of its own beyond key, work and deliver. So nothing can be stopped short of tearing the whole engine down. The dialogs now need to be closable mid-exchange, with their answer ignored.

A single engine-wide flag can't serve a per-key cancel, because raising it would abort exchanges on every lane. I'll move the flag into Lane as abort. A lane runs one job at a time, so a flag per lane together with a record of which key is running is enough. The new cancel(key) finds the lane through m_laneOfKey and returns quietly if the key has never been enqueued. Under the lane mutex, it marks every queued job of that key as cancelled and raises abort only if running equals the key. I considered removing queued jobs from the deque outright. That would skip their deliver, though, and deliver is the counted wrapper, so pending() would probably never come back down and callers would lose their done(). Instead, a cancelled job stays in place and is answered as soon as it is popped, by posting its deliver without running its work. That also keeps deliveries in order among the key's other work.

Ordering is the delicate part. The runner sets running and lowers abort in the same critical section that pops the job, so a cancel either sees the job still queued or sees it running. It can never land in the gap between. Lowering abort before each work starts means a cancel aimed at an earlier job cannot leak into the next one, so work given after a cancel runs normally. After the work ends, running is cleared under the mutex before deliver is posted. A late cancel then finds nothing running and does not raise abort over whatever comes next. If a cancel arrives while another key runs on the same lane, it only marks queued jobs, and the other key's exchange goes on.

The links and the lane's transfer now watch &lane->abort instead of the shared flag. The destructor raises each lane's abort under that lane's mutex, next to stop and jobs.clear(). runLane loses its cancel parameter, laneFor stops passing it, and m_cancel goes away. The header comment should say that links watch their lane's flag, and the new method needs a note on what it promises. Something still needs a look: after a cancelled exchange the key's link stays in links, apart from the existing case where the factory failed. Whether a link that has been cancelled is fit for reuse depends on the link implementation.

Callers in the send dialog and the unit dialog must remember the key of the exchange they started. On close, they cancel it and mark themselves abandoned so the eventual done() changes nothing. The unit dialog should probably refuse to close while an output switch is at work rather than cancel it.

Tests should cover several cases. Cancelling a key with queued work must deliver each job without running its work. Cancelling during a running work must end it with an error and still deliver. A second key on the same lane must run unaffected, and work enqueued after the cancel must run in full. pending() must return to zero. Cancelling an unknown key must do nothing, and destroying the engine must still join every lane promptly.